In the Chip62500 engine, the limits of the block fields that the chip definition leaves to the chip are written out twice. They appear once as a chain of name checks in GetMinimum and again as a parallel chain in GetMaximum. That pairing is easy to break. A field added to one method and not the other, or a bound edited on only one side, would go unnoticed. The limits for baseaddr, regoffset, memoffset, vram, clki and iosc should live in one place, and pclk and fpshiftclk should keep following sysclk. Behaviour must not change, and a test should lock the values in.

For a feature whose needsCode is set, GetMinimum and GetMaximum each run their own sequence of Named checks. The four address-like fields (baseaddr, regoffset, memoffset, vram) give 0 and 0xFFFFFFFFu. clki gives 390000 and 120000000, and iosc gives 20000000 and 30000000. pclk and fpshiftclk hand off to the sysclk result by recursing on "sysclk". Anything else falls through to ChipEngine, and a missing feature returns 0. The bug risk is the duplication itself: the set of names and the pairing of each minimum with its maximum are held only by keeping two blocks in step by hand.

I want a small constexpr table in the anonymous namespace. Each row holds the key name, the minimum and the maximum, and a lookup walks the rows with Named and returns a pointer to the matching row or null. Each method then reads its own column. I considered putting the clocks in the table too, but their limits are not constants. They come from whatever sysclk reports, which may itself come from the base engine. So a separate predicate for pclk and fpshiftclk stays, and the delegation to GetMinimum("sysclk") and GetMaximum("sysclk") is kept. The table is checked first and the clock predicate second, which matches the old order. The names do not overlap, so the order makes no difference anyway.

Edge cases stay as before. The lookup only runs inside the needsCode branch. A null feature still returns 0 before any lookup. Other names that have a feature record still reach ChipEngine. Since the lookup uses Named as the old code did, matching behaves the same way. A linear scan over six rows costs nothing worth mentioning.

The test should build a Chip62500 and check both bounds for a sample of table rows: baseaddr, vram, clki and iosc. It should check that an unknown name such as nosuchfeature gives 0 for both. It should also assert that pclk and fpshiftclk equal the sysclk minimum and maximum, without hard-coding sysclk's numbers, which probably come from chip data. The test needs <tuple> for the rows.